The code and tests around the main window, its child-window menu commands and the language library do not follow one formatting style. Braced lists are written without inner spaces, call arguments are lined up under the opening parenthesis, constructor initialisers sit several to a line, and many lines run past the width the rest of the project keeps to. Every file should follow one style, so that running the formatter leaves them untouched and future diffs show only real edits. Nothing about behaviour or test coverage should change.

Today this test file for the main window's child windows is laid out in a looser style. The `kComandos` array and the `QStringList` fixtures in `commandsFollowTheOpenWindows_data` use braces with no inner spaces. Continuation lines are aligned under whatever they follow, so the `+ QStringList{...}` tails of the data rows drift far to the right. The closing `} // namespace` has a single space before its comment. The second argument of the `QCOMPARE` in `aboutBoxShowsItsTexts` is aligned under the opening parenthesis. Several data rows run well past the width the rest of the project uses. Other sources, such as the `TFormPrinc` implementation, its startup tests and the language library test, have the same habits.

The cause is simply that these files do not match the formatter's current settings. So I am not fixing a bug. I am making the files match the style the formatter now produces. That style puts spaces inside braced initialisers and leaves `{}` empty for an empty list. It puts two spaces before a trailing comment. It indents continuations by a fixed step and does not align them to an open bracket. It breaks constructor initialisers before the comma, one per line. It wraps anything beyond the column limit. The `kComandos` declaration is a good example: it wraps right after the declarator, and the initialiser then starts on its own line with `=`.

I could fix alignment by hand only where it bothers me, but that drifts again with the next edit. I would rather apply the formatter to every affected file in the same pass, so the tree is stable under it. That is why the same treatment lands in the `TFormPrinc` source, its other test file and the library test. I touch no logic there either. The `std::count_if` lambda in `VerificaGraficosAbertos` only has its body moved onto its own lines, and the `for` loops in `UpdateMenuItems` keep the same name lists.

The risk in a pure reformat is that a literal changes by accident. I need to check several things stay byte-for-byte the same: the command names in `kComandos`, every test row name such as "one graph, formula library found" or "readings list active: no copy", the expected-enabled lists built from `arquivos`, `janelas`, `graficoOuJuncao` and `soGrafico`, and the UTF-8 texts like "Software de Configuração do Tarvek". Operator precedence must not shift where `<<` and `+` lines are rewrapped. Each `+` chain still has to build one `QStringList` before it is streamed into the row. That holds because only whitespace changes. The range-for loops over `{ grafico.data(), dados.data(), juncao.data() }` in `minimiseRestoreAndCloseAll` still iterate the same three windows.

Beyond these files, anything else in the project that the formatter would still rewrite probably deserves a look, so a later change does not mix layout noise with real edits. Whether a formatting check runs automatically is something I still need to confirm.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing data-driven tests build and pass with the same rows and expectations as before. It also helps if running the formatter over these files afterwards produces no further changes, which shows the layout is now stable.